Weighings sent to the site database do not say which desk weighed them. The desk's name is known when the site opens, but rows that wait in the outbox, including across a restart, lose it. Each outbox row should carry the desk's name as it was when the row was weighed, so the site can tell desks apart.

Today the journal's outbox row holds the run, id, reading, frame, time and the maybe-repeat flag. KeepForSite takes only the run identity, and the journal stores it in siteRun_. The desk name is probably passed only to the Sender when it is built, so it is whatever the current configuration says at send time, not what held when the row was weighed. I plan to record the name per row. OutboxRow gains a desk string, empty when not known. KeepForSite takes the desk next to the run, and the journal keeps it in siteDesk_. Appended binds it as a new column in the same commit as the row.

Outboxes made before this have no desk column. I need to add it with ALTER TABLE, as is already done for repeat, and old rows read back with no desk. Reading the outbox and the Sender probably need updating to fill and send the field, and that still needs a look. A test should pin down four things: a row appended after KeepForSite comes back from Outbox with the desk, an old database gains the column, its rows come back with the desk empty, and a journal without KeepForSite sends nothing to the outbox.